"Calculating AVS" shows its own message boxes through the Ui when it fails. It reports no progress and cannot be stopped. That keeps it out of batch runs and away from anything without a window, and a long volume cannot be abandoned partway. The command should hand its failures back to the caller, report one stage of progress and honour a cancel. An existing "avs.dat" must stay untouched on any failure or cancel.

Today OnCalculatingAVS takes the volume and a folder and fetches platform::GetUi() itself. It calls MessageBox when the volume has no readable data, when AllocMatrix fails, or when the file cannot be written, and then returns an empty CommandResult. The averaging loop over rows runs with no check for a stop. The same command is also tied to the window, so it cannot be driven headless or reported on. The other commands are moving to plain options structs plus a platform::Progress, returning an Outcome. I am following that pattern instead of adding a quiet flag to the Ui-based version. The header then includes Progress.h and Outcome.h in place of VolumeCommands.h, and the folder moves into an options struct.

In the implementation I will split the row loop into a helper that polls CancelRequested before each row, and move the writing into one that goes through AtomicFile. That way a cancel, or a failed write, never replaces an earlier avs.dat. On a cancel the matrix must be freed before returning Stopped. Callers of the old entry point probably need updating too, along with how the window maps an Outcome onto its message box and repaint.

Tests should pin down several things. The file layout must stay the same. A success produces no message and a file's size in Bytes. A volume without data fails with the same text as before. A cancel leaves the prior file byte-for-byte intact.